When an operator's save or delete fails, the screens do not treat the failure the same way. A busy database goes through the generic error report. After Continuar or Salir, the operator is not told that nothing was saved. The account chart's own error loop can even carry on as if the row were written.

Each failed write should follow one behaviour:
- Reintentar tries the same write again.
- Any other answer says plainly that the entry was not written and is still on screen.
- A refusal that already reads as a sentence for the operator (the record was changed by someone else, the key is a duplicate, the database is busy) is shown as it is.

Today ChartScreen carries a private SaveSteps struct that runs each step of ActualizarDatos. It treats a go-on answer as "skip this step" unless the step is marked as not skippable. The write of the row needs that special flag because going on would reset the screen as if the row had been written. ManualScreen::Grabar and CostCentreScreen::Actualizar_Datos each have their own loop and fall silently out of ReportError. The chart screen is moving to an account writer, whose request either commits or does not. For that kind of request a go-on answer means nothing, so I want one shared helper next to ErrorSteps rather than more per-screen loops.

The helper's run() takes the write as a callable and loops while ReportError answers Retry. ChangedByOther, DuplicateKey and DatabaseBusy show the DataError's description directly and never reach the report. Every other answer shows the caller's notWritten text and returns false. run() returns true only when the write returned normally.

An onError hook lets a screen handle a failure first. The chart screen probably needs it so a change by another operator also clears codigoAceptado_. failure() keeps the number of the failure so callers can branch on it. The three direct cases dereference data, so I still need to check that ErrorNumber yields those numbers only for DataError.

Tests should pin down:
- Retry runs the same write again.
- Salir or Continuar returns false with notWritten shown.
- The three refusals are shown without a report.
- onError returning true suppresses all dialogs.